The player has no way to read a page aloud. Children who cannot yet read well, or who read with difficulty, need to hear the page. What is wanted is a speaker control beside the page that reads it aloud. Adults should be able to switch reading aloud on or off from the settings dialog, and the choice should stay saved in the user's configuration.

The main window owns the panes, the command dispatcher and one controller per feature: layout, page, marks, stats, help, music, the kiosk and the key router. It also wires the few signals that pass between them. Reading aloud fits the same pattern. I give it its own ReadAloudController, held as a unique_ptr member and reachable through a read_aloud() accessor. It is built after the key router and receives a spoken-page wrapper around the page pane, the pane's speaker button, the book info, the user config with its save callback, the reporter and the commands. I keep the reading logic out of the window itself, which would otherwise grow a feature-specific state.

The on/off switch goes into the adults' settings dialog as a new SettingsControl::kReadAloud checkbox. The dialog is created by the kiosk controller, so the window connects KioskController::SettingsDialogOpened to a lambda that binds the dialog's box to the reader. That keeps the kiosk unaware of speech.

button() must not treat the checkbox as a push button. Other changes that still need a look are the kiosk rules layout for the new control, the speaker button on the page pane, and the opened signal. Tests should check that toggling the box updates and saves the config, and that the speaker button follows the setting.